Three faults in the pictures window need fixing. When Enter closes the filter dialog or the "Gehezu SatzNr." box, the thumbnail view catches the leftover key release and opens the full-size view, which the user never asked for. The coded fields (group, source, quality, motif, type) show bare numbers instead of names, in the grid and in the single-entry panel, and their drop-down lists do not reliably open. The preview beside an entry sometimes shows another entry's picture after a move that bypasses the grid, or after an empty filter followed by a new entry.

The three faults all come from ordinary use. A user types a value in a dialog and presses Enter. A user reads a quality or source column. A user scans a new picture after a filter that matched nothing. In each case the window then shows something wrong. I want each one pinned down by a test in the pictures test suite, and I want the fixes to follow from those tests.

The Enter fault depends on the order of events. The press of Enter goes to the dialog's edit and closes the dialog. Focus then goes back to the thumbnail box, and the window system delivers the matching release there. The box probably opens the full view on the release, or on any Return it sees, without checking that it also saw the press. The fix I lean towards is that the box acts only on a Return whose press it received itself. I prefer that to swallowing keys in each dialog, because the fault is not tied to one dialog. Both the filter dialog and the input box behind GehezuSatzNr1Click trigger it.

For the test, the prompt driver must behave like a user. For a TBilderDialogForm it shows the form, fills Edit1, gives it focus, sends only the key press, processes events and reads ModalResult. The test then sends the release to the box and expects no full view, with Gezeigte staying 0. It also checks the other direction: a full Return typed into the box still opens the view once. The test file needs the includes for the dialog, the combo, the buttons and QLineEdit.

The coded fields store numbers. Quality and motif share one list: "Nicht bewertet" for 0, then "1. Qualität" up to "6. Qualität". Group and source come from the album's side files. Type maps each code through BildTypName and BildTypText. I plan to set these as TAB-separated name and code items in GridAufbauen and turn on MapList for every combo. That keeps the stored codes unchanged and keeps one place that knows the names. The test writes a code into each field and checks GridDisplayText on the grid combo. Where the single-entry panel has its own combo, it also checks that combo's Text. The type field appears only in the grid. For the combos, the test covers two ways of opening the list. One is a click on the button while the focus is in the grid. The other is Alt+Down with the Alt key pressed and released around it. After the click the list must be its own visible window, hold more than one item, and close on Escape; after Alt+Down it must be visible. On the offscreen platform ListVisible has to be checked before the event loop runs again, because window activation there would steal the focus. The list print probably needs the same names, which needs a check there too.

The preview fault is probably caused by a cache of the last shown entry, keyed by its record number. DbeBilder->Go followed by a Refresh moves to another entry without going through the grid, so the preview keeps the old thumbnail. After a filter that matches nothing, the record number sits at 4, past the three entries. A new entry appended while the controls are disabled then takes number 4, and the cache wrongly believes it is already showing it. The cached thumbnail should probably be invalidated whenever the current entry changes through the dataset, and also when no entry is current.

To tell the entries apart, the test gives them thumbnails 60, 80 and 100 pixels wide. It expects the shown width to match the current entry after the engine-side move. For the scan case, it replaces the new entry's VORSCHAU blob with a 120-pixel bitmap and expects 120 after EnableControls, Refresh and ZeigeVorschauBildAusBlob.